Several test files each define their own identical helper that binds the calling thread as the main thread and closes the hand-over at the end. These copies should become one shared helper, so that every suite binds and releases the main thread the same way and stays in step.

Right now this Qt commands test, the plain commands test and the Win32 window test each declare a local TVinculo. Its constructor calls TMainThread::Bind() and its destructor calls TMainThread::Close(). Each fixture holds one as a member, and the member order matters: FVinculo comes before the members that use the hand-over, such as FPonte here, so it outlives them. Three copies can drift apart, and none of them stops copying. Copying would close the hand-over twice.

I'll move it into the shared test header, which already carries helpers such as BytesSequenciais, in the teste namespace. That header needs to include base/main_thread.h. I'll delete the copy constructor and copy assignment, and add a comment that the member has to be declared before the members that use the hand-over. Each fixture then uses teste::TVinculo, with its member kept in the same position so construction and destruction order stay the same. No new test is needed. The existing suites should keep passing, and they show that binding and closing still happen around each fixture's lifetime.